On Linux the run log is always written next to the executable, for example beside /usr/bin/tavrel. That works for a portable copy. An installed build cannot write there as a normal user and should not litter the binary folder. An installed build should keep its log in a log folder fixed at configure time, such as /var/log/tavrel. A portable build should keep the log next to the executable.

Right now SaveRunLog rewrites LogFilePath(host.ModuleFilePath()), so the log path comes only from where the executable lies. LinuxRunHost is default-constructed by MakeRunHost and knows nothing about how the build was configured. The configured folder is probably a build-time value in BuildConfig.h, as build::kLogFolder. The platform factory is the natural place to hand it in, so SaveRunLog does not reach for a build constant itself. RunHost gets a virtual LogFolder. Its default returns an empty string, so hosts that never set a folder probably keep the old behaviour.

LinuxRunHost takes the folder as an explicit constructor argument that defaults to empty and returns it unchanged. The path logic goes in a separate RunLogPath that keeps the log file name from LogFilePath and swaps its directory for the folder. It splits on either slash, and when there is no separator it uses the whole name. FakeRunHost needs a logFolder field. A test should pin /usr/bin/tavrel with /var/log/tavrel to /var/log/tavrel/tavrel.log and check that existing content there is merged.